The run benchmark measures RUN-mode frame rates, STOP latency and link health cost, but nothing in it says how much CPU the program burns while it is paired over TCP and just waiting for the user. An idle connected program should cost about nothing, and a busy-wait or a timer that wakes too often would go unnoticed today. I want the benchmark to report the idle CPU share as min / median / max over the rounds, in the same style as the other figures. It should be selectable with the parts argument and run by default.

The benchmark main takes a parts string, "12345" by default, and runs only the measurements whose digits appear in it. Parts 1, 3, 4 and 5 share one simulator started with --tcp and paired through bench_pair_tcp. Part 1 then alternates program and bare-loop rounds over that link. The header comment lists five measurements. None of them looks at the state a user most often leaves the program in: connected and not running. The event loop should sleep there, and a stray polling timer would show up as CPU use that the frame-rate figures never reveal.

I am adding a sixth measurement. It needs the TCP pairing, so '6' joins the digits that set tcp_parts, which become "13456", and the default parts string becomes "123456". The usage line in the header gets "156" as its example so that it shows the new part. I guard the new block with tcp_parts as well as the digit check. tcp_parts is already true when '6' is asked for, so the extra check only keeps the dependency explicit. I place the block after part 5 and before part 4, because part 4 comes later in the code and I want the idle figure taken while the link is simply paired. Whether part 4 leaves the program in some other state still needs a look.

Each round reads cpu_seconds() and sys_timer(). It then calls ui_wait_events with the time left until round_seconds have passed, and loops because a wait can return early when the program itself wakes. The share is CPU time over wall time. I use ui_wait_events rather than a plain sleep on purpose. The point is to let the real event loop run, so any timer or socket wakeup the program sets up is charged to it. A plain sleep would hide exactly what I want to catch.

Edge cases: the number of rounds is forced to at least max(rounds, 5), in line with the header's promise of at least five rounds. If a wait returns early because of an event, the loop goes on until the full round has passed. Dividing by the measured wall time guards against overshoot. The result is printed through min_med_max with "%.2f" and a factor of 100, so it reads as percent of one core, with a goal of about 0. A check should confirm that a run with parts "6" pairs over TCP and prints a median near zero. It should also confirm that a run without '6' skips the block.